The platform layer reports what sits at a path as a bare integer: 0 when nothing is there, 1 for a file, 2 for a folder. Every caller compares against these magic numbers, so the meaning lives only in a header comment, and a slip such as comparing to 1 where 2 was meant compiles silently. The result should say plainly whether the path is absent, a file or a folder. Existing behaviour must not change, on Windows or on POSIX.

Today PathKind returns an int. On Windows it reads the file attributes. INVALID_FILE_ATTRIBUTES gives 0, and otherwise the directory bit chooses 2 or 1. The POSIX version returns 0 when the path is empty or stat fails, 2 for S_ISDIR, and 1 for anything else. That means a FIFO or device also reports as a file. Callers such as FolderWritable, DeleteFile and CreateFolder in both platform files compare against the literal numbers. So do the setup loader, replay naming and cleanup, song reading, sample loading, the tools' folder creation, and KeepAside. The only key to the numbers is the comment "0 absent, 1 file, 2 folder" in the header.

I'll declare an unscoped enum in the header with int as its underlying type. It gets three names, PathAbsent, PathIsFile and PathIsFolder, fixed at 0, 1 and 2, and PathKind returns it. Keeping the old values and an unscoped enum means any caller I miss still compiles and behaves the same. An enum class would force every comparison to be rewritten, and any remaining integer comparison would stop compiling. That's stricter, but it is a bigger step than I want here. Every existing comparison should be rewritten to the names in this same pass. That covers the two platform files plus every caller listed above. Callers that qualify PathKind with platform:: qualify the names the same way. I'll still search the rest of the project for other uses of PathKind that compare to numbers.

Behaviour must not change. A non-directory that is not a regular file still counts as a file, and callers that care already refuse those separately. The empty path still reads as absent on POSIX. A test should check three cases on each platform: a missing path returns PathAbsent, a created file returns PathIsFile, and a created folder returns PathIsFolder. It should also confirm that DeleteFile refuses a folder and that CreateFolder succeeds on a folder that already exists.